The receive-side queue heads (remote_write_head and send_ack1_head) do not get their spinlocks when the module loads, so every test fixture and the standby harness has to allocate them by hand. Loading the module should leave both heads ready to use, so tests exercise real initialization.

Right now the Copy and Receive fixtures, the Receiver fixture and the Standby harness each set remote_write_head.sys_var and send_ack1_head.sys_var with mirvol_queue_head_spinlock_malloc() straight after MirrorTest::SetUp or module.load(). Because of that, the tests cover up any gap in the module's own setup. The receive threads started in Receive, mirvol_remote_write_thread and mirvol_send_ack1_thread, depend on these heads. So they belong in the load path next to the other nmp_info queue heads, not in each test. Once load allocates them, the manual calls would also overwrite the pointers and probably leak the first allocation. So every caller has to drop them together. I still need to check that unload frees both heads, so that nothing leaks across repeated load and unload in the fixtures.

The Receiver fixture already asserts that both sys_var pointers are non-null. Without the manual allocation, that assertion becomes the test that pins the behaviour: after a plain load, both heads must be allocated. The Standby harness keeps its null check and aborts if load fails to provide them.